The code and tests refer to menu and toolbar commands by bare numbers such as 32787, 32792 and 32793. Nobody can tell which command a test triggers or which icon a switch case draws without looking the number up. Commands should be referred to by readable names everywhere, so the tests say what they exercise and cannot silently drift from the real ids.

Today the font selection tests call frame->Action(32787) to import GB2312, and 32792 and 32793 to convert between traditional and simplified. The toolbar icon switch in the artwork code matches on the same raw values, and so do the batch tests (32773, 32777, 32788, 32789, 32801). These ids are probably carried over from a resource-style numbering scheme. Copying the literal into each place invites typos and hides intent. If an id ever changes, only the places that get updated would follow it, and nothing would flag the ones that were missed.

I'll give each command a named constant in one shared header, commandid.h. The artwork code, the main frame and the tests will include it and use names like CmdImportGB2312, CmdToTraditional and CmdToSimplified. A local enum in each test file would just duplicate the numbers again, so a single header is better. The values must stay exactly the same so behaviour doesn't change. The existing tests already pin this down: the import still yields 7445 characters, the conversion still flips 汉 and 漢 both ways, and no new test is needed.